The row scan that decides whether a row might hold a member of a ring runs on nearly every row the sweep touches. It is built only for the baseline x86-64 instruction set, so on processors with wider vector units it takes twice as many steps as it needs. Make that check use 256-bit vectors where the running processor has them, without dropping support for older processors or other compilers.

PuedeTenerMiembro first returns false when anillo.menor is negative. Otherwise it computes the ring's width and ORs together, cell by cell, whether the unsigned difference from menor is within that width. That loop has no branches and the compiler vectorises it, but only for the baseline target, which is 128-bit SSE on x86-64. Most rows hold no member, so this scan is the hot path. I can't raise the build flags, because the binary has to run on machines without AVX2. So I move the loop into a plain inline function, FilaEnIntervalo. Then I add a thin wrapper marked with the avx2 target attribute that calls it. GCC and Clang should inline the body into the wrapper and vectorise it there with 256-bit registers. Hand-written intrinsics would tie the loop to one instruction set, and keeping the generic loop leaves the arithmetic identical in both copies.

The choice is a flag, ConAvx2, set once at static initialisation from __builtin_cpu_init and __builtin_cpu_supports. That keeps the per-call cost to one predictable branch. Everything is guarded by __x86_64__ plus a GCC or Clang check, so other targets and compilers fall back to the generic loop. The negative-menor early return stays ahead of both paths. A test should check that both paths return the same answer across row lengths that are not multiples of the vector width, including an empty row, and for values right at menor and at menor plus ancho.